The two lookups that translate between X11 key positions and key codes, keyCodeAtX11Position and x11PositionOfKeyCode, each carry their own copy of the same walk over the printing-key and keypad-key tables. The copies could drift apart, for example if a table is added to one and not the other. The search should exist in one place, and both lookups should keep exactly their current results.

Right now each function builds a span over kX11PrintingKeys and then kX11KeypadKeys and returns the first pair that matches. The only difference is which side of the pair it compares and which side it returns. I'll move that loop into a file-local helper in an unnamed namespace. It takes a predicate on the pair and returns the whole matching entry as an optional pair. Each public function then supplies its own comparison and picks out the half it needs. A predicate plus returning the entry fits the code better than, say, a flag saying which field to compare. The return types differ (uint16_t against uint8_t), and a lambda keeps each call site readable without conditionals inside the helper.

The behaviour must not change. The printing table is still searched before the keypad table, and the first match still wins. That matters if a key code appears in both tables, which is probably the case for some keypad keys. A miss still gives nullopt. Nothing outside this file should need to change, since the public signatures stay the same. Tests should round-trip a printing key and a keypad key in both directions, check that unknown positions and codes return nullopt, and check that a duplicated code resolves to the printing-table entry.